The drum EQ's block processing costs more than it should when several bands are active on a stereo signal. Each enabled band reads and writes the whole block once, so with five filtering bands every sample crosses memory five times. I want stereo processing with two or more filtering bands to get cheaper. The output samples and every band's filter state after each block must stay bit-for-bit what they are today, including settled 0 dB bands that are passed over and blocks containing unusable samples, so that presets and renders do not shift even slightly.

Today `DrumEQProcessor::process` walks the five bands. For each enabled band it reads the left and right designs and decides whether the band is passed over: identity designs whose states follow the input within `settledTolerance`. It then either calls `passedThrough`, after `Biquad::keepUsable` if no band has run yet, or runs `Biquad::process` / `Biquad::processPair` over the whole block. The cost comes from running band after band. With N filtering bands the block is loaded and stored N times, and the recursion of each band runs alone instead of being interleaved with the others.

My plan is to first collect each enabled band's design, states and pass-over decision into a small array. I then keep the existing loop as the general path, and add a second path for stereo blocks with at least two filtering bands. That path pushes each sample through all filtering bands before it moves to the next sample. I keep the two channels in the two lanes of an SSE2 double vector, so the arithmetic is the same as `processPair`: products b0·x, b1·x1, b2·x2, then subtract a1·y1 and a2·y2, in that order. Each band's output is rounded to float before the next band takes it. I considered fusing all five bands in one loop, but five sections of coefficients and state will not fit in the registers. So the series runs in groups of two or three: 5 becomes 3+2, 4 becomes 2+2, and a single leftover band goes through `processPair`. Without SSE2 the old band-by-band path is all there is.

The guard has to behave the same way. A lane whose output magnitude is not below 1e30, or which is NaN (the comparison is false for NaN, as in `DesignLimits::isUsable`), outputs 0, and its state restarts from zeros, while the other lane keeps its value. I take the fast path only when both lanes are fine.

Passed-over bands are the subtle part. Once the samples are usable they change nothing, so the series can skip them. The one exception is when the very first enabled band is passed over: the old code ran `keepUsable` on the block before it, so I do the same before the series. Their history is another matter. `passedThrough` records the input the band saw, and that input depends on the bands before it. That is why I run the series only over the first n−2 samples and finish the last two band by band. Those two samples give every passed-over band the history it would otherwise have ended with, and they also take the filtering bands' state forward correctly. This requires n > 2. Mono blocks, and blocks with fewer than two filtering bands, gain nothing from this and stay on the band-by-band path.

States are loaded into registers from the `BiquadState`s before each group and written back per lane afterwards. The block loop must not allocate, so everything goes in fixed arrays sized for five bands.

The test should keep a copy of the previous per-band loop and drive two processors side by side: one with the current code, one with that copy. It should use many band configurations: five filtering bands, 0 dB bands first or interleaved, bands disabled, gains changing midway so bands settle or start filtering, mono and stereo, block sizes from 0 up to a few hundred, and damaged input with NaN, infinities, huge values and signed zeros. It should require identical output bits and identical `BiquadState` bytes after every block.